The main window's pages and dialogs are driven piecemeal today. The window pushes bytes into the settings page, reads them back out, and decides whether the bank partition is valid by reading the number in the partition editor's total box. Every open, start-up, transfer and reset has to remember the same set of refresh calls, and the rules depend on widget text. The pages, the memory editor and the link dialog should instead share one owned model of the clone being edited. Whether the partition is valid and what the settings say should come from that model, not from the widgets.

Right now `MainWindow` hands `m_image` straight to `MemoryPage` (and through it to `PartitionEditor`), to `MemoryDetailDialog` along with `m_labels`, and to `LinkDialog`. The settings page takes no image at all. The window keeps it current by calling `showSysBlock`, `showSys3Block` and `showRemoconId` in `startUp`, in `openCloneFile` and from the transfer hooks. The matching `store*` calls pull the page back into a block before a write or save. Partition validity is worked out as `partition->displayedTotal() == image::kBankAreaSize` in `loadPartitionEditor`, `openLinkDialog` and `onTabChanged`. `openCloneFile` and `resetPartition` patch that up by calling `showTotalValid()`, so the rule lives in widget text.

I want one session object that the window creates and parents to itself, built from the settings file path. The pages and dialogs take it by reference. The window then asks it two things: `partitionValid()` and `settings()`. Storing becomes plain image functions, `image::storeSysBlock`/`storeSys3Block` over the session's settings and `image::storeRemoconId` over its `tvText`. That is also what `storeSettingsPage` uses for saving. I could keep routing everything through `SettingsPage` and only add a validity getter to `PartitionEditor`. But that leaves the show/store pairs and the ordering problems where they are. A shared model lets each view refresh itself.

With views refreshing themselves, the window drops the `showSysBlock`, `showSys3Block` and `showRemoconId` hooks and the explicit show calls in `startUp` and `openCloneFile`. It also drops both `showTotalValid()` calls after opening a file, and the loop over `dialog.storedMemories()` after the memory editor closes. `loadPartitionEditor` no longer calls `loadBoxes()`. `resetPartition` calls `m_session->resetPartition()` in place of `showTotalValid()`, and the reset button is no longer connected to `MainWindow::resetPartition` here. I still need to confirm several things elsewhere. The partition editor must wire its own reset button. The session must tell the settings page, the partition boxes and the memory rows when they change. It must also learn about a freshly read bank table after an open or a bank read. Otherwise rows edited in the dialog, or a file's total, would stop showing.

Some details carry over. `m_image` stays in the window and is still what transfers and saving fill, so the store hooks still write into `m_image.sysBlock`, `m_image.sys3Block` and `m_image.remoconId`. `onTabChanged` still calls `commitFocusedBox()` before it checks validity, so an edit in progress still counts before the page is left. `openLinkDialog` still refuses a bank link when the partition is not valid. Labels are still relabelled only when the partition is valid.

The header gets a forward declaration of `session::Session` and an `m_session` pointer. `MemoryPage` changes its constructor to take the session and passes it on to `PartitionEditor`, and it drops the `clone_image.h` include. `SettingsPage`, `MemoryDetailDialog` and `LinkDialog` need matching constructors. The settings page's own show/store members are probably no longer needed by the window.

The tests should pin down behaviour that users see, not the old plumbing. After save-then-open and after opening a 900-bank file, the displayed total should read 1000. The write button should be enabled, and labels up to 899 should follow the table while later ones stay. Tests read the total through a helper rather than the `totalBox()` accessor. The saving test can no longer call `settingsPage()->storeSysBlock`. Instead it should check that a byte planted in `image.sysBlock[20]` is overwritten on save, which shows that the page's choice wins.